The packer reads a data or WAV source file whole before it finds out the file cannot fit in the image. An oversized source should be refused with the reader's image-limit error before it is read, so that a huge file does not cost large amounts of memory. A test needs to show this.

The file is the declaration header for the test fixture. To test the refusal, I need source files near MAX_IMAGE_BYTES and up to INT32_MAX bytes. I cannot keep vectors of that size in a test, so the fixture needs a way to write a short head and then extend the file to a given size without writing the zeros. On file systems that keep sparse files, this takes almost no disk space. The packer test then measures the peak heap with HeapMeter and checks it stays under 1 << 20. That proves the file was never read.

For WAV sources, the head has to be a real RIFF header whose data size matches the sparse samples. Today wav() builds the header and appends the samples in one step. I am splitting out wavHeader(formatTag, channels, rate, bits, dataBytes), and wav() now calls it and appends the data. The test should cover each boundary in both the compressed and uncompressed forms: a file that exactly fills the image packs, a file one byte larger is refused, and the largest file a chunk can hold is also refused.